On 64-bit Windows the SQL Express port lookup only checks the registry view that matches our own build's bitness. A 64-bit SQL Express instance stores its TcpPort in the 64-bit view, and a 32-bit instance stores it in the 32-bit view. So depending on which build meets which instance, we miss a configured port and quietly fall back to 1433. The lookup should find the port in either view, trying the 64-bit view first. It should fall back to 1433 only when neither view has a value. Tests should cover both views.

Today GetSqlExpressPort opens kSqlExpressPortKey under HKEY_LOCAL_MACHINE with plain KEY_READ. That means Windows sends it to whichever view matches this process's bitness. It offers 256 bytes into a 257-byte buffer, reads kSqlExpressPortValue, converts it with atoi, and returns kDefaultSqlServerPort when the key or the value is missing. The port itself lives in the view of the SQL Server instance's bitness, which has nothing to do with ours. A mismatch makes the open or query fail, and we report the default even though a real port is set.

I'll move the open-and-query into a small helper that takes a REGSAM view and returns false when the key or the value is missing. GetSqlExpressPort then asks the 64-bit view first and the 32-bit view second, returning the default only if both fail. I considered picking a single view based on our build, but that just moves the mismatch around, because the installed instance decides where the value lives. There is one edge case. If the key exists in the 64-bit view without a TcpPort value, the lookup should carry on to the 32-bit view rather than stop at the default. Treating "key but no value" the same as "no key" in the helper gives that for free. On a single-view system both requests land in the same place, so the behaviour there doesn't change.

The tests in this file need matching changes. RemovePortKey has to delete the key in both views, or a value left in one view leaks into the next test. SetPortValue gets an optional view argument; with no view given, it keeps writing to the process's own view as it does now. The new test first writes 1501 to the 32-bit view and expects it back. When the registry really has two views, it then creates the 64-bit key without a value and still expects 1501. Finally it writes 1502 to the 64-bit view and expects 1502, which pins down the ordering. The check for two views probably belongs in the shared Win32 test-support header. The Wine path helper currently defined in this file probably moves there too, so other tests can share it.

Other places that clear this key outside this file, such as dialog test fixtures, still need a look. They may delete it only in the default view.